A journal whose records are numbered day after day keeps going back to the server. Each day the program reads from a value above every record on a descending key, then inserts the next record. Only the first day should need the server. Today every later probe still does, because a ranged read learns only what lies between its starting point and the row it finds. It learns nothing on the far side of that point. Repeated work of this shape should be answered from what the client already knows after the first read.

Today `ServerSeekRow` sends the single `SeekSql` statement with `LIMIT 1` and passes the result to `LearnRead`. That records one free range, from the start of the read toward the row found, or to the end when nothing is found. In the journal case the probe at `top` finds the previous record below it, so the client learns that the values between them are free. The values above `top` remain unknown. The next day's probe lies higher still, in that unknown region, so the cache cannot answer it and the read goes to the server.

The fix is to learn the other side in the same round trip. For the four ranged seeks (greater-or-equal, greater, less-or-equal, less), I want a second select with the opposite comparison against the same `$1`, limited to one row, joined with `UNION ALL`. That is one statement under the same lock, so both halves see the same state. It would be cheaper than a second query and avoids a window between two reads. For first, last and any other seek there is no "other side", so the helper returns an empty string and the plain statement is used. I only add the second half when there is a known cache, `Ranged` holds for the key at `from.keyBlob`, and `ReadStart` gives a start value. Without a start I have nothing to split rows by.

The combined result can hold up to two rows, in no order I should rely on. I tell them apart by the key bytes in column 3. A row on the read's side of `start` (at or above it going up, at or below it going down) is the answer. A row on the other side is the beside row. The answer index then replaces the hard-coded 0 in `TakeRow` and in the `r.Bytes(..., 2)` passed to `LearnRow`. For the beside half I step `start` one value the other way and call `LearnGap` in the opposite direction, up to the beside row or to the end if none came back. If `Step` fails at the edge of the key space, there is nothing to learn and I skip it. I still need to check that `Order(f, key, Upward(seek))` really puts the row nearest `start` first for the beside select. Otherwise `LIMIT 1` would return the wrong neighbour.

This creates a second issue in `KnownFrom`. After these reads and the daily inserts, the free values no longer form one range. They form ranges lying side by side, one learned on each side of a past start. The current loop crosses at most one gap (`beyondGap` false, then true) and then gives up with -1. I am turning it into a loop that keeps passing free ranges while `FreeAround` finds one. The count is bounded by one more than the number of gaps in the key's gap group, `f.gaps[gapGroup[key]]`, so a malformed set of ranges cannot make it spin forever. The trailing `return -1` becomes unreachable, so I drop it.

Edge cases: with no beside row I learn "free to the end" on that side, which is exactly what the journal needs. When the answer is missing, the existing `LearnRead` path with nullptr still runs. The byte-string comparisons must match the key's encoding order, including descending keys. The journal uses one, and it is worth confirming that `start` and column 3 are compared in the same encoding.

A test should add a "numbering day after day" case to the repeated-work transaction tests, on a descending integer key. Each day it probes at `300 + 10*day + 9`, expects 200 on the first day and `top - 19` afterwards, and then inserts `top - 9`. The test should pin down that only the start waits for the server while the answers stay correct.